When the listener has already been started and a TCP entrance is then opened or taken over from a passed socket, connections to it are never accepted. Local-socket entrances added after start do begin accepting straight away. Every way in should behave the same: once the listener is running, any entrance added later should take connections immediately, whether it is TCP or local and whether it is opened here or passed in.

Right now `listenLocally` and `adoptLocally` push their acceptor onto `entrances_` and then call `acceptNext(entrances_.back())` if `onConnection_` is set. `open` and `adopt` only do the push. So a TCP entrance added after `start` sits in `entrances_` and never has an accept posted. Nothing reaches the callback, and the socket is left bound but silent. The fix could be to copy the same two-line check into `open` and `adopt`. But the bug exists because the check was copied by hand into some paths and not others, so I would rather have one private `enter(Acceptor, bool local)` that does the push and the conditional `acceptNext`, and have all four paths call it. It gets declared beside `acceptNext` in the header.

Before `start`, `onConnection_` is empty, so `enter` only stores the entrance. I'm assuming `start` then walks `entrances_` and begins accepting on each one, so nothing gets accepted twice. I should confirm that in `start`. `acceptNext` takes a reference to the back element, so I also need to check that the container behind `entrances_` keeps earlier elements in place when it grows, because pending accepts may hold references to them. A test should start a listener, open a TCP endpoint afterwards, connect to it, and expect the callback to fire. A second test should add an entrance before `start` and check that it yields exactly one accepted connection per connect.